A recorded display pass keeps only the names of the images it draws. It does not keep the asset files they come from. Anything that reads the drawing operations back, such as a snapshot that renders what a view drew, has no way to find the actual SVG or PNG for each image. I want every recorded image draw, including all three parts of a three-part image, to carry its asset file next to its name.

Today NSGraphicsContext::drawImages takes a vector of image names. NSImage::drawInRect passes its own name_, and NSDrawThreePartImage passes the names of the left, centre and right images, so DrawOperation::images only ever holds strings. NSImage does not record where it was loaded from either. imageNamed reads name.svg and then name.png in the directory and keeps only the size. A renderer working from the operations would have to repeat that lookup, and it might not know which directory or extension the image came from. So I add a file path to NSImage and fill it from imageNamed, looping over the two extensions so the file that matched is the one stored.

I could have added a parallel vector of paths to drawImages. Handing it the NSImage pointers is simpler: the context pulls both name() and file() from each image, and the two lists can't fall out of step. The header only needs a forward declaration of NSImage, and the source includes NSImage.h. The file parameter on the constructor defaults to an empty path, so images built by hand keep compiling. The constructor comment says such an image draws nothing, and a renderer must then skip an empty path rather than fail on it. A test should load a named image and draw it, then check that imageFiles holds that asset's path at the same index as its name. It should also draw a three-part image and check all three entries in order.